When the stand controller's own firmware is loaded from an Intel HEX file, the HEX reader produces debug lines (the high address records it walks through, and an error line when data falls outside the buffer). None of those lines reach whoever calls the stand image loader, so an operator or tool cannot see why a HEX file was rejected. The caller should be able to pass in a place to receive those lines. Existing callers should keep working unchanged, and loading a raw binary should produce no lines.

Today LoadStandImage calls the file-local Load, which picks ReadHex for a ".hex" extension and ReadRaw otherwise. ReadHex calls ReadHexImage with a throwaway ConfigList. ReadHexImage can already report debug lines through a DebugSink, probably declared in firmware/HexImage.h, but nothing here passes one, so those lines are lost. When a HEX file addresses memory past the buffer capacity, the operator only sees "Не могу прочитать файл:" and nothing else.

My plan is to add a const DebugSink& parameter and pass it down the chain: LoadStandImage to Load to ReadHex to ReadHexImage. ReadRaw does not take it, because raw files go through no HEX parsing and have nothing to report. In the header the parameter defaults to {} so existing call sites still compile. That means the header has to include firmware/HexImage.h to get the type. I want to check that ReadHexImage handles an empty sink without calling it. I prefer this to collecting lines in a vector or a global logger because the reader already uses a sink callback, and passing it straight through keeps the format the same.

The test I want builds a pattern image of 0x10400 bytes, writes it as HEX, and loads it into the 32 KiB stand buffer. The load fails, and the sink should get "hiadr=0000", then "hiadr=0001", then "ERROR hiadr=0001". The same test loads the first 1000 bytes as a .bin with the same sink. That load succeeds, and the sink should stay empty. This pins down both that lines are forwarded and that the raw path stays silent.